Degree/radian conversion is written out by hand all over the codebase. Some places multiply by std::numbers::pi / 180, some divide by a truncated literal such as 3.14159265, and some keep a private helper of their own. This includes the MFD map, plan and hold drawing. The inconsistent precision invites subtle drift and makes the geometry harder to read. I want one shared way to convert between degrees and radians, used everywhere, with the same results as today to full double precision.

In this MFD source, the aircraft symbol's tick marks at ±60°, the Projection constructor's sine and cosine of the negated rotation, and the hold arc's start angle and its halfway direction each spell out the conversion inline: `* std::numbers::pi / 180.0` one way and `* 180.0 / std::numbers::pi` the other. Elsewhere the picture is messier. The sun-elevation code keeps its own `radians` helper, the Pfd drawing calls a `radians` helper defined somewhere, and tests hard-code 3.14159265 or 3.14159265358979. The root problem is that no common conversion function exists, so every file reinvents one.

I'll put `toRadians` and `toDegrees` in a small core/Angles.h header and have this file include it instead of <numbers>. I'd rather not widen one file-local `radians` helper, because its name collides with local variables (the RMU `polar` function already uses `radians` as a variable name). A shared header also lets the tests drop their truncated pi literals. The functions must compute exactly the same thing as the inline code, degrees × π / 180 with std::numbers::pi, so drawing output here doesn't shift. Negation inside the argument, as in `toRadians(-rotation)`, is equivalent because the conversion is linear. The hold code converts atan2's result to degrees for drawArc and then back to radians for the halfway angle, and that round trip is preserved. Only the spelling changes.

Other users need updating too: SimClock (removing its helper), Pfd, Rmu, the gfx Path, the flight-plan test fixture, and the flight and ILS tests. Each of them probably loses its <numbers> include if nothing else there still needs it. A unit test should pin down toRadians(180) == π, toDegrees(π) == 180, round-tripping, and negative inputs. Existing display and flight tests should confirm nothing moved.